Saving the sweep table as CSV writes straight into the chosen file. If the disk fills or the write fails partway, the user is left with a truncated file where their old one was, and the error message says nothing about why. The save should either produce the whole table or leave the existing file untouched, and the failure message should include the cause.

Right now SweepSaveButtonClick builds the CSV with sweepCsv, opens an ofstream with trunc, writes the bytes, closes it, and checks the stream state. The truncation happens before any data is written, so a failed or interrupted write destroys the previous file. The only feedback is "Cannot write file \"%1\"." with no reason. Whatever sits at the chosen path is also opened and written to, whether it is a regular file or not. The other save paths (settings, PDF, chart images) are being moved to writeFileAtomically from common/atomic_file.h, and the analysis report to writeTextLines from common/text_file.h; this one should use writeFileAtomically too, so every save behaves the same way.

I pass sweepCsv(*lastSweep_) directly to writeFileAtomically and catch FileAccessError. I keep the existing translatable message and append error.what() on a new line, so the translation key stays the same. This drops the fstream include. A test should check that when the write fails, an existing file keeps its old contents and the message includes the cause. A normal save should still produce exactly the bytes sweepCsv returns.